When gleanery-hunt is started without a usable display, it fails with the toolkit's own error and aborts. This happens when DISPLAY is unset, when it names a display with no X server, and when it names a screen the server does not have. A player sees a crash and a Qt message that doesn't say what to do next. The game should instead end with a failure status and print a single line of its own. That line should name the display it could not open, or say that none was found, and suggest running on a desktop or under Xvfb with xvfb-run.

The end-to-end startup tests cover the licence window, its centring and a missing agree.dat. Nothing pins what happens when there is no display to open. The point of this work is a friendly failure, so I want a test that starts the installed program in each of the bad display situations. The test checks the exact text on standard error and requires an exit status rather than an abort. The comment I'll leave in the test says it directly: the toolkit's failure aborts the program, and the game's should end it with a status. That is why I check exitedNormally before comparing exitCode against EXIT_FAILURE.

I'll make it data-driven with four rows: DISPLAY unset, DISPLAY naming a display with no server, the same with QT_QPA_PLATFORM set to xcb, and DISPLAY naming a screen the server lacks. The xcb row matters because an explicit platform request might take a different path through the toolkit than the default choice. The unset row gets a "no display found" message. The other three share a "cannot open display" template with the name filled in by arg. Every row starts from the system environment with QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY removed. A developer's Wayland session then can't rescue the run, and a stray platform override can't change the outcome.

A display with no server is the awkward part. I can't hard-code ":99", because a CI box or another test may have a server there. So VirtualDisplay gets a static helper that walks display numbers well above the ones servers pick for themselves, from 4200 through the next 200. It skips any number with a lock file in /tmp or a socket under /tmp/.X11-unix, since either means a server is running or starting there. It then confirms with XOpenDisplay that nothing answers, and returns the first name that fails to open. If it finds none it returns an empty string, and the test fails with a plain reason rather than guessing. I prefer probing to hoping the number is free. The lock and socket checks keep it from racing a server that is still starting.

For the missing screen, I'll start a real VirtualDisplay with WindowManager::None, which has screen 0 only. I'll append ".5" to its DISPLAY, so the server answers but the screen is absent. That row needs Xvfb, so I'll QSKIP when missingTools reports it absent and point at tools/install-dependencies. The server lives in a std::optional, so the other rows never start one, and the optional header has to be included.

Remaining edge cases: the name substituted into the message must be exactly what went into DISPLAY, including the ".5". The comparison is over the whole of errorOutput, so the game must print nothing else, and the line must end with a newline. waitForExit has to succeed first, or a hang would pass silently as a wrong comparison.

The game itself still needs a look. Its startup probably has to check the display before the application object is built, so the toolkit never reaches its abort. It must tell "unset" apart from "cannot open", and print the two texts the test expects. I'll confirm that path separately, and make sure the xcb row goes through the same check.